When a run is stopped and continued, each continue hands the whole grace back, counted from the moment of continuing. A CPU limiter that stops and continues the process many times a second therefore keeps pushing the give-up time and the last resort into the future, and a run that cannot end on its own is never ended. The run should get back exactly the time it spent stopped, and no more. A run held once for a while still keeps its full time, and a run held over and over still ends after about its seconds of actual running.

Today, once the give-up time is set, give_time_again runs on SIGCONT. It moves give_up_nanoseconds forward to now plus kGraceNanoseconds if that is later, and calls arm_last_resort(now). That restarts ::alarm(kLastResortSeconds) from the moment of continuing. Each continue hands out a fresh grace and a fresh five seconds, however short the stop was. Under a limiter that stops the run half of every tenth of a second, the alarm never gets to fire. The last resort becomes useless exactly when something outside keeps touching the process. ::alarm also counts only in whole seconds, and end_run_now's follow-up ::alarm(1) has the same coarseness.

The right amount to give back is the time the process was actually stopped. No handler runs while it is stopped, and nothing is told when the stop begins, so I can only measure the gap afterwards. My plan is a heartbeat: a periodic timer every kBeatNanoseconds (a hundredth of a second) whose handler, mark_alive, stores the monotonic time in last_alive. On SIGCONT, now minus last_alive minus one beat is a lower bound on the stop, and I add only that to give_up_nanoseconds and last_resort_due. This under-counts by at most a beat and never over-counts, so repeated stops cannot inflate the run's time. I considered a CPU-time clock instead, but a call blocked in the kernel burns no CPU, and that is precisely the case the last resort exists for.

Both the heartbeat and the last resort need sub-second absolute deadlines that can be set from a handler. That means POSIX timers on CLOCK_MONOTONIC with TIMER_ABSTIME; timer_settime is async-signal-safe. A child does not inherit timers, so the small wrapper creates its timer once per process, keyed on getpid. The last resort keeps SIGALRM directed at the process. The heartbeat uses SIGRTMIN + 1, sent with SIGEV_THREAD_ID to the thread that installs the handlers. I need a fallback for libcs that do not spell the thread-id field.

Ordering between a beat and SIGCONT matters. If a beat runs after the continue but before SIGCONT's handler, it would overwrite the mark the stop left, and the stop would be lost. So the two handlers block each other through sa_mask. mark_alive also leaves the mark alone when it sees SIGCONT pending, reusing the sigpending check that held_by_a_stop already does. Other threads probably need to block these signals for the masks to mean anything; that still needs a look.

Edge cases. If the heartbeat timer cannot be made, no stop is measured and none is given back. That is conservative: the run still ends on time. If the last resort's timer cannot be made, last_resort_installed stays false, so there is no last resort at all rather than an alarm that kills silently. SIGCONT before the give-up time is set changes nothing, and so does SIGCONT after the last resort was taken. last_resort_due moves by fetch_add and the timer is set to the new due time. The public comments on kLastResortSeconds, install_signal_handlers and give_up_time must now say "the time it was stopped, and only that", and name SIGRTMIN + 1.

For tests, the existing cases have to keep passing: the line gets written, a blocked standard error does not hold the end, and a single stop longer than kLastResortSeconds does not count. A new case stops the child half of every tenth of a second without end and expects the last resort to end it with 255 within a bound, allowing for a loaded machine. With the old behaviour that loop would never finish.